The helpers that replace positive and negative infinity with NaN in a frame and that produce Python's float('nan') are written out twice, once in the strategy kernel and once in the prepare code, and the copies can drift apart. We want a single shared definition that both modules use, with no change in behaviour.

Right now strategy_kernel defines nan_value inline as nb::float_(NAN). It also defines infinities_as_missing inline: it looks up "np" through call.global, builds a list holding np.inf and -np.inf, and calls replace on the data with np.nan. The prepare module repeats the same logic: it declares infinities_as_missing in its header and defines it in its source file, and it has its own inline nan_value. The two copies are the same in substance, so I am moving one definition into a shared pandas_support header one directory up.

I will pull the shared names into each namespace with using-declarations rather than rename every call site to pandas_support::. That way existing unqualified calls inside strategy_kernel and prepare still resolve unchanged. The prepare source file also drops its out-of-line definition, because keeping it would clash with or shadow the shared one. The shared version has to keep the same signature, taking a const mf::Call& and an nb::handle, and the same lookup of "np". I still need to check how pandas_support declares it. A test should confirm that both modules still turn inf and -inf into NaN and still return a float NaN.